When the simulator plays tournaments under the standard rules, there is no way to get the hands out in the PHH (Poker Hand History) format. Other poker tools read that format, so a simulated run under the standard rules can't be replayed or analysed with them. I want holdem-sim to take a --phh FILE option that writes every hand of a standard-rules run to that file.

Today play_standard_tournament deals each hand and starts the StandardReferee. It asks the policy for each decision, applies the move, checks it with referee.follow and settles through t.finish_hand(). The only hand record it can produce is the classic history stream. TournamentSetup has no place to send PHH text, so this file only needs to drive a recorder at the right points. I'll keep one PhhRecorder for the whole tournament and open each hand with phh.start(t, event). The event string carries the seed so that each tournament's hands can be told apart. After every applied move I record it with phh.move(hand, seat, d.move, d.to) and then call phh.deal_streets(t), because a move can close a street and turn over board cards. I write phh.finish(t, s) once the settlement exists.

Every recorder call is guarded by setup.phh so that runs without the option do the same work as before apart from building the recorder and the event string. The new TournamentSetup and RunOptions fields, the run_simulation pass-through and the file opening in main come along with this. The classic play_tournament ignores the stream. A violation during play returns early, so the unfinished hand is never written, and that seems right. A test should check that a seeded standard-rules run produces one well-formed PHH record per hand played, with actions and board cards in order and the final stacks matching the settlement.